The folder we send declarations to for the official tax program is worked out wrongly at startup. It is decided by whether the receipt folder setting (ROTARECEI) is blank, but the path comes from the official program folder setting (ROTAJAVA). So a filled ROTAJAVA with a blank ROTARECEI sends nothing, and a blank ROTAJAVA with a filled ROTARECEI sends to "/". The destination should depend on ROTAJAVA alone. We also want tests for sending one chosen taxpayer, for the index rebuild across the other listed folders, and for setting the official program folder.

Today `run_program` sets `s.folders.LOCIRPF` by testing `s.config.ROTARECEI` for blankness and then building the path from `trimmed(s.config.ROTAJAVA)` with `with_slash`. The condition and the value read two different settings. When ROTAJAVA is blank but ROTARECEI is not, the trimmed empty string gets a slash and LOCIRPF becomes "/", so declarations go to the filesystem root. When ROTAJAVA is filled but ROTARECEI is blank, nothing is sent even though the user named a destination. ROTARECEI has no part in this decision. The fix is to use ROTAJAVA for both the test and the value.

I want this as a small free function, `official_program_folder(const store::config::Record&)`, declared beside `on_network_drive` and `backup_due`. It returns "" when ROTAJAVA is blank and otherwise the trimmed value with a trailing slash. I could just swap the field name inside `run_program`, but then the rule would sit buried in startup code that a unit test can't reach without running the whole program. As a function taking only the config record, it can be tested the same way `backup_due` is, with a table of cases. The header comment should say plainly that a blank ROTAJAVA means nothing is sent.

The unit test should cover three cases. A blank ROTAJAVA with a filled ROTARECEI must give "" and not "/". A padded " /opt/irpf " with a blank ROTARECEI must give "/opt/irpf/", which shows trimming and that ROTARECEI no longer gates anything. A value that already ends in a slash must not get a second one, and a different ROTARECEI must not affect it. The record fields are fixed-width, so I pad with `base::PADR(..., 80)` to match how they are stored. The test file needs `store/files.h` for `store::without_slash`, which the index rebuild test uses.

I'm also adding dispatch tests around the paths that use LOCIRPF. For command 61, I register two taxpayers, ANA and BIA, and set `KARDO_IHASH` empty so no hashing tool runs. Then I dismiss the warning, move down to BIA (second in name order) and confirm, with `when_idle` answering every later box. Only 52998224725's folder and XML should exist under the irpf folder, not 11144477735's, and the last box should report "Gravadas sem o carimbo do programa da receita: 1".

For command 68, the tricky case is a taxpayer registered only in another folder listed in table 50. I write the register while LOCARQ points at the other folder, then restore it and list that folder in DIRETOR without its slash. One XML already has its identification copy and the other lacks one. After answering "S", the box should show both as recovered and all with a registered CPF. The repaired file should gain a `copiaIdentificador` with the formatted CPF 529.982.247-25 and `nome="OUTRA PASTA"` taken from the other folder's register. That proves the lookup crossed folders and didn't just count.

Last, command 67's official folder prompt. With `s_->home` pointed at the test directory, Alt+P should fill the default ProgramasRFB/IRPF2019/aplicacao/dados under home, and answering "S" should create it. ROTAJAVA should store it, and LOCIRPF should update at once with a trailing slash. A following Ctrl+Y then Esc must leave the stored value alone. The existing check that clearing and confirming blanks ROTAJAVA stays as it is.